Every accepted connection to the web server currently gets a brand-new thread, which is detached and ends when the connection ends. Under steady traffic this means creating and tearing down a thread for every request. We want served threads to be reused for later connections and to go away once traffic stops. Threads and file descriptors must come back to their starting counts after a burst of requests, and the connection counter must return to zero.

Right now run_accept_loop calls accept4, checks the connection cap, and then runs std::thread(connection_thread, server, fd).detach(). If thread creation throws, it decrements connections and closes the fd. Each connection pays for a thread spawn, and since the thread is detached nothing tracks it. I want a small reusable set of connection threads that the accept loop hands fds to. A thread that has finished serving waits for up to a tunable idle_thread_wait for another fd and exits if none arrives. That keeps reuse during bursts but lets the process shrink back down when idle. A fixed pool would never return its threads, so it would not pass the cleanup check I want.

dispatch returns false where thread creation used to throw, so the existing cleanup stays the same. connection_thread can take the shared_ptr by const reference because the dispatcher's lambda holds its own copy. idle_thread_wait defaults to 5000 ms, and the test fixture sets it to 200 ms so tests finish quickly. The test records the /proc/self/task and /proc/self/fd counts before start, allowing one extra task for the accept loop. It then runs 16 clients making 25 mixed API and asset calls each, waits up to 30 seconds for both counts to drop back, and then checks that connections is 0. That pins down that no thread or descriptor leaks.